On high-DPI screens, or when a form is moved to a monitor with a different DPI, the string grid keeps its 96-DPI layout. Its cells, its fonts, mouse hit-testing and the inline editor end up tiny or misaligned. The grid should scale with the DPI of the window it is in.

Today StringGrid uses its column widths, rowHeight_ and cell rectangles directly as window pixels. setFont asks sharedFont for a fixed pixel height and forgets the face and size it was given. At any DPI other than 96 the layout comes out at the wrong scale. The toolkit now gives each control a DPI, a scale helper and a dpiChanged hook, so the grid can keep its columns and rows in 96-DPI units and convert only at the boundaries. I don't want to rescale widths_ and rowHeight_ in place, because repeated DPI changes would pile up rounding error.

So I'm splitting the rectangle into two. logicalCellRect gives the 96-DPI layout, and cellRect scales each edge of it into the window's pixels. cellAt and visibleRows convert device pixels back to 96 DPI with MulDiv. showEditor uses the logical rectangle, probably because setBounds already scales it. I keep fontFace_ and fontHeight_ so that dpiChanged can rebuild the fonts and refresh. A DPI change gives the editor the toolkit's own font, so showEditor re-sends the grid's font before setting the margins, since setting a font resets them. A test should check that cellAt and cellRect round-trip at, say, 144 DPI, and that the last visible row stays within the client height.